Writing a run of bytes as hex, such as a bench line, a command log entry or a fault name, means every caller loops over HexByte and joins the pieces by hand. I want one shared helper that formats a whole span of bytes as upper-case hex. It should take an optional separator between bytes, so the output can be either "0A1B" or "0A 1B".

At the moment HexByte writes two upper-case digits by calling std::snprintf with "%02X" into a three-char buffer. Turning several bytes into hex therefore means repeated snprintf calls plus separator logic written at each call site. I'll add HexBytes, which takes a span and a string_view separator defaulting to empty. It reserves bytes.size() * (2 + separator.size()) up front. That slightly over-reserves, since only n−1 separators are written, but the waste is harmless. The separator goes in only before non-first bytes, so there is none before the first byte or after the last.

Since this will run in a loop, I'm also changing HexByte to index a "0123456789ABCDEF" table through the high and low nibbles. That drops snprintf and <cstdio> while keeping the upper-case, always-two-digit output. The header has to declare HexBytes with its default argument, and existing hand-rolled loops probably should be switched over. Tests should cover an empty span giving "", a single byte with no separator, 0x00 and 0xFF, and a multi-byte run with both an empty separator and " ".